The same small helpers are copied into several command and core source files: one that wraps a message into an unexpected error, one that asks whether a string names an existing folder, one that builds the journal attachment tying a worker's journal to the running operation, and a couple that turn a path or file name into display text. The copies can drift apart, and each new command is tempted to paste them again. Each should live in one shared place, with every caller, including the duplicate-finding, quarantine and restore commands here, producing exactly the same results and messages as today.

This file keeps its own private copies of three helpers in its anonymous namespace. `failure` wraps a string view into a `std::unexpected<std::string>`. `names_existing_folder` returns true when the string is non-empty and `fs::is_directory` says yes, ignoring the error code. `attachment_to` builds a `core::JournalAttachment` lambda that captures the app state and operation id and forwards to `attach_operation_journal`. `failure` guards empty selections, ambiguous or missing archived journals and invalid session names. `names_existing_folder` guards `find_duplicates`. `attachment_to` is handed to the blocking-pool lambdas in `quarantine_checked` and `restore_checked`. The sort and backup command files and a core quarantine source carry the same `failure`, and the sort command has its own `attachment_to`. So the problem is duplication, not a fault in any one copy.

I am putting each helper where its kind already lives. The error wrapper becomes `text::fail` in a small `text/failure.hpp`, because it is plain text-to-error plumbing used from both commands and core. The folder test becomes `platform::names_existing_folder` next to `display_path` in the path-text unit, alongside a `display_file_name` that replaces the ranking code's `file_name_text`. The journal attachment becomes `journal_attachment_of`, declared beside `attach_operation_journal` in the operations header, since it only ever wraps that call. That header now needs `core/media_sort.hpp` for the `JournalAttachment` type. One alternative is a single grab-bag "common" header for everything. That would pull filesystem and command-state dependencies into code that only wants the error wrapper, so I keep them split by layer.

Behaviour has to stay identical. The shared folder check keeps the exact body: an empty string is refused, and a failed `is_directory` counts as "not a folder". A link to a folder still passes, as the old comment said, and the worker's pinning deals with links later. `text::fail` must still copy the view into an owned string, since callers pass `constexpr` string views such as `kNothingSelected` and `core::kInvalidSession`. `journal_attachment_of` has to keep capturing state by reference and the id by value. The lambda runs later on the blocking pool, and the id must not dangle. The message texts themselves do not change.

In this file I add the includes for `platform/path_text.hpp` and `text/failure.hpp`, delete the three private helpers, and switch each call site over. `check_quarantine_request`, `find_archived_journal`, `locate_quarantine_journal` and `find_duplicates` use `text::fail`. `find_duplicates` also uses `platform::names_existing_folder`. The two pool lambdas capture `attach = journal_attachment_of(context)`. Calls that build messages by concatenation, like the invalid session identifier text, keep using `std::unexpected` directly, since `fail` only takes a ready text.

Elsewhere, the ranking code defined a non-anonymous `names_existing_folder` and `file_name_text`. Other translation units may have called them through a header, so that header and its users probably need a look to drop the declarations and qualify the calls with `platform::`. The core quarantine source also drops its own `path_text` helper, so its callers need to move to `platform::display_path`. The sort and backup command files take the same treatment. Any leftover unqualified `failure` will fail to compile, which makes stragglers easy to find.

Tests should pin the unchanged outcomes. `find_duplicates` with an empty string or a nonexistent path returns `kChosenFolderMissing`. A symlink to a directory is accepted. Quarantine with an empty selection returns `kNothingSelected`. An empty or non-UTF-8 session name yields `core::kInvalidSession`. A quarantine run still records its journal path against the running operation before any file moves. A direct test of `text::fail` and `platform::names_existing_folder` is also worth adding.